When the seismic coefficients are large, the Pantelidis pseudo-static passive pressure of the soil in front of a wall can fall with depth. Such a passive resistance has no physical meaning. Today it is still used silently. The wall check should instead refuse it with a clear message that names the soil and asks the user to reduce the seismic coefficients or ignore the soil in front.

SeismicPassiveResultantGravity builds its pressure slope from Kp, Gamma and the factor 1 - kv - 2 kh tan(phi), with that factor written inline. When kh or kv is large enough, the factor drops below 0. The slope then turns negative and the passive pressure shrinks with depth, even though the cohesion term keeps the top positive. The wall check needs to detect this before it trusts the resistance. Copying the expression into the checks would let the test and the pressure drift apart, so I am pulling the factor out into one declared function, SeismicPassiveWeightShare(Phi, kh, kv), with Phi in radians like the other functions here. The pressure code and the new check will both call it.

The check fires only for Pantelidis and only for a face that resists. A factor of exactly 0 still counts as meaningful, since the pressure is then flat. Below 0, the status becomes SeismicNoRealSolution. The callers in the wall checks still need wiring for the toe face and the shear key. Tests should pin the exact share formula, the boundary at 0, and that Coulomb and Mononobe-Okabe are left untouched.